Out-of-memory and failing message handlers can currently push C++ exceptions into the Windows hook and window procedures, which must never happen. When a skin object cannot be allocated, the window should simply stay unskinned. When a handler throws, the message should be answered with 0, as MFC does, and nothing should escape through the window system.

Right now CKtkSkinObjectClassInfo::CreateObject checks that the class exists and derives from CKtkSkinObject, then calls m_pClass->CreateObject() directly. If that allocation throws std::bad_alloc, the exception unwinds out of SetHook and into the CBT hook procedure, crossing a system callback boundary. NewApplicationFrame has the same problem because it calls CRuntimeClass::CreateObject itself and so skips both the derivation check and any handling. I will catch bad_alloc inside CreateObject and return nullptr, which callers already have to handle. NewApplicationFrame will go through CKtkSkinObjectClassInfo, so it gets the check and the catch too. That needs <new> in this file.

SetHook may still throw for other reasons, such as growing the table. So CbtHookProc also wraps the SetHook call in catch(...) and leaves the window unskinned. SkinWindowProc guards OnHookMessage, and a throwing handler counts as handled with result 0. PopRecord still runs afterwards. The test sends a message whose handler throws. It should pin down that SendMessageW returns 0, that the previous procedure never sees the message, and that no records are left pending.